The first user a new database creates, S with no password, is asked to choose a password only in the login window that first lets them in. If they leave that step, or if another program logs in later, S gets in with an empty password and is not asked again. The "must choose a password" state needs to stay with the user row until a password is actually stored. Existing user tables must keep their rows and leave existing users unmarked. Separately, the password change window accepts characters such as € or ₺ that the stored text cannot hold. It should refuse them, name the offending character, and leave the old password in place.

The first-run bootstrap in bootstrapFirstUser inserts S as Supervisor with no password. Nothing in that row says a password is still owed. The request to choose one is probably held only by the login window or the running program. So once that window is gone, whether S abandoned the change or the program closed, the next program reads a row it cannot tell apart from a user who deliberately has no password, and lets S in silently. The state has to travel with the data.

I will keep a mark on the user row itself. A TINYINT column is added with AddColumnIfMissing, and the bootstrap sets it to 1 for S inside the same transaction as the insert. The login asks through passwordDue, which is true only when the mark is 1 and SIFRESI is empty. clearPasswordDue resets it. Checking the empty password as well as the mark means a password stored by any route ends the prompting. I prefer this to keeping a flag in Database.Ini or the config store, because every station and program reads the same user table, and a per-folder flag would disagree between machines. The SQL Server text expectations for the bootstrap need to gain the UPDATE before COMMIT.

Adding a column to a table that already has rows is the risky edge. AddColumnIfMissing with no default should leave existing users, such as ALI with password 1234, untouched and with a null mark. A null must read as "not due", and passwordDue's toInt() == 1 check gives that. A test should log in as ALI through the real TFLogin2 and check that ADI, SIFRESI and a null mark all survive. That pins down that only the bootstrap marks a user.

The lifecycle test runs three logins against one fixture after deleting all users, so the bootstrap fires. First, S logs in and escapes out of TFSifreD, then cancels the login and confirms closing; run() must return false with one change window seen. Second, a fresh login window must ask again, and this time YENI1 is stored. Third, S logs in with YENI1 and no change window appears. Clicks that open another modal window go through a zero-delay single shot, so the script step returns first. A watchdog hides any stuck modal after 20000 ms and reports the dialog texts, so a wrong step fails the test rather than hanging it.

The password change window has its own gap. A new password containing € or ₺ can pass the equality check and then be stored in a form that no longer matches what the user typed. TFSifreD should check the new password against the encoding the column uses. It should refuse with a message that names the character, and it should not report success. The parameterised test types "KAPI€7" and "₺100" character by character with sendKeyEvent, because keyClicks only handles ASCII. It confirms the change prompt and then asserts four things: changed() is false, the success text is absent, the character appears in the messages, and SIFRESI for ALI is still 1234.

Separately, and not tied to this, the administration tests lose their local fixture to a shared header, and menu rights get their own HasMenuRight call. Neither affects these tests beyond the new includes for ModalScript and TFSifreD.